The class that handles one column strip of a band is itself named `Band`, even though a separate notion of "band" (a range of rows with its own arena) already exists. Its per-strip byte count also takes a frame it ignores. The naming should say what the class is, and the signature should drop the unused argument, so the band/strip code reads unambiguously.

Today the header declares `class Band`, yet its own comments say it covers "columns x0 .. x0 + width - 1" and speak of "the strip's part of output rows". The caller has `BandBytes`, `BandStart`, `BandRows` and a `strips` vector of `std::vector<Band>`, and it loops `for (Band& strip : ...)`. So "band" means two different things. Renaming the class to `Strip` matches how every caller already names its instances. `Bytes` takes a `Frame` and then only does `(void)frame`, since the size depends on brush, smoothness and width alone. I am dropping that parameter rather than keeping it for symmetry with `StripWidth`, which really does read `frame.width`.

The rename has to reach every out-of-line definition: the constructor, `StripWidth`, `Bytes`, and the templated `Update`, `Start` and `Slide`. It also has to reach the `Band::Dense`/`Band::DenseLevels` calls in `BytesPerColumn` and the uses in `BandBytes` and `PaintFast`. Other callers probably exist, for example tests, and still need a look. The behaviour stays the same, so existing output-equality tests should pass unchanged, and a build is the main check.